In the directory conversion, the listing failures after opendir and after readdir each build the same filesystem_error with the same message and errno-based code. I want that throw written once, so the two error paths cannot drift apart in message or category over time.

Right now convertDirectory throws fs::filesystem_error("cannot list the directory", input, std::error_code(errno, std::generic_category())) in two places. One is when opendir returns null. The other is when errno is still nonzero after the readdir loop. The two are identical copies. If someone changes the wording or the category in one, the other can easily be missed. I'll pull this into a small [[noreturn]] helper that takes the folder and reads errno itself. Marking it noreturn keeps control flow clear to the compiler, which matters for the if blocks.

Reading errno inside the helper is fine because nothing runs between the failing call and the throw that could overwrite it. The string is passed by const reference and the filesystem_error copies it into its path, so no errno-touching work happens first. Behaviour should not change at all. An existing test that points the input at an unreadable or missing directory should still see the same message and the matching error code.